Archive entry names such as CONIN$, CONOUT$, CLOCK$, COM0, LPT0, and COM or LPT followed by a superscript 1, 2 or 3 still get through the unpacker's name check. Windows opens a device for each of these. Refuse them like CON or NUL, in any case, with or without an extension.

Today the name checker recognises devices through a helper in an anonymous namespace. That helper accepts CON, PRN, AUX, NUL and COM or LPT followed by 1 to 9, so COM0, LPT0, the superscript-digit ports, CONIN$, CONOUT$ and CLOCK$ are missed. Meanwhile the installed-versions code keeps its own IsDeviceName with a different list: it has CONIN$ and CONOUT$ and takes any fourth character after COM or LPT. Two lists that disagree will drift again. So I am widening the helper to the full set, exporting it as IsReservedDevice in this header, and having the installed-versions code call plinth::IsReservedDevice instead of its own copy. The ReservedDevice comment then points to IsReservedDevice, so there is only one definition.

Some details matter. The part before the first dot, with trailing spaces trimmed, decides. Case is folded with NameKey. COM10 and console.txt must stay allowed. The tests should refuse CONIN$, conout$.txt, Clock$, COM0, lpt0.log and UTF-8-flagged COM¹, lpt².txt and COM³, and should still accept COM10 and console.txt.